When a request is encoded, any binding whose name is held only as text is first split into a separate array of name parts, which is encoded and then thrown away. Encoding a request with many such bindings therefore allocates and frees an array per binding. I want encoding to stop building that throwaway array. The bytes on the wire must not change: a text name must still encode exactly as it would if it had been split with `bn_binding_name_to_parts` and the parts set on the binding.

Today `write_binding` checks `name_parts`. When it is null, it calls `bn_binding_name_to_parts` on `ts_str(b->name)` into an owned `tstr_array`, then writes the absolute flag, the part count and each part. The split array exists only to be walked once. I can't store the parts back on the binding, because it is const here. So the better fix is to tokenise the text and write each token straight into the buffer. That keeps `write_binding` to the two paths: it writes existing parts as before and streams text names.

The hard part is matching the splitter exactly. I'll drive the same tokeniser with the same separator '/', escape '\\' and `bn_name_tokenize_options`. The absolute flag comes from a leading '/'. The count isn't known in advance, so I'll reserve a 32-bit hole and patch it afterwards. The splitter also treats a lone empty part as no parts at all. For that case I have to remove the empty string already written, probably just its length prefix of `string_min_size` bytes, and set the count to zero. I'll bound the text by `strnlen` against `ts_length`, so an embedded NUL stops it the way `ts_str` would, and that needs `<cstring>`.

The test should compare the serialised bytes of two requests. One holds a binding named only by text. The other holds the same binding after its parts have been set from `bn_binding_name_to_parts`. Hand-picked names would miss the escape and empty-segment corners. So I'll enumerate every string of up to six characters over '/', '\\' and 'a', including the empty name, plus one realistic path. On a mismatch it should report the name and a hex dump.